A lock file created under a restrictive umask cannot be opened by other users. If the program that made it dies, the file stays behind and blocks other users' programs from saving. Anyone should be able to open the lock file whatever umask created it.

Inside TFileUpdateLock::Lock, once the lock is taken I fstatat the name relative to FFolderFd without following symlinks. If its device and inode match the held descriptor, I store Fd in FFd and return Locked. The file's mode is whatever the creating process's umask allowed, so it may lack read bits for group or others. A lock file left behind after a crash then cannot be opened by another user, and that user's saves stall. The file carries no content, so opening read access to everyone exposes nothing.

I fix the mode at this point, after confirming the name still refers to the file I hold. Doing it here avoids touching the file by path, and fchmod acts on the descriptor itself. I only call it when Held.st_uid equals geteuid(), since a non-owner would fail anyway. I also skip it when all three read bits are already set. The new mode keeps the existing permission bits (masked with 07777) and ORs in 0444. I leave the fchmod result unchecked because a failure should not block taking the lock. A test should create the lock under umask 077 and check that the file ends up world-readable, and that an existing file owned by someone else keeps its mode.